The main window class, Form1, exposes all of its child widgets and helper objects as individual public members: the frames, the tab widget, the subtitle list views, the edit field arrays, the language menu actions, the Scroll Lock state, the status bar and the film command helper. This makes the window's surface very wide and mixes its real interface with raw widget handles. I want those controls grouped and reached through one accessor on the window, leaving operations such as the list model, the status hint and opening from the command line where they are. Window behaviour must stay exactly the same.

Today the tests reach straight into the window as if its children were plain public fields: form.Frame4, form.Durum, form.Sekme, form.Listview, form.ListView1, form.Text1 indexed by EditFields, form.Command1, form.mnulng, form.scrollLock and form.filmCommands. The layout test's growing(const Form1 &) helper reads Frame4, Frame5, Frame2[0], Frame6, MediaPlayer1, ListView1 and Listview directly through a const reference. The accessibility test switches tabs on Sekme and queries Listview's table interface. This tells me that Form1 probably declares dozens of members alongside its methods, so anything holding the window can see and change any child.

The need is structural, not a bug. I want the widgets to live in one grouped object and have the window hand that object out through a single accessor, which I will call controls(). The window's own operations stay as they are: listModel(), statusHint(), setStatusHint(), openFromCommandLine(), and the usual QWidget calls such as size() and resize(). The test code shows that these are not part of the move. Only the handles move.

The code suggests other approaches. Tests already use findChild with object names, for example for ScrollLockState, MediaPlayer1-video and frmBilgiAliniyor. I could rewrite every access that way, but that would drop the types and the array structure. Frame2 is iterated as a container, Text1 and Command1 are indexed, mnulng is both iterated and indexed, and scrollLock is not a widget at all, since it has on(). Writing one getter per widget would repeat the same sprawl as methods. Making the members private and befriending the tests would couple the tests to internals even more tightly. A single grouped accessor keeps every call site a mechanical rewrite of form.X into form.controls().X, with the same types and the same indexing.

There are some edge cases. growing() takes a const Form1, so the accessor needs a const overload, or a const method whose pointer members still allow calls like y() and columnWidth(). The film panel test assigns to filmCommands->showWaitWindow and the language test triggers mnulng actions, so the non-const path must hand back something mutable. scrollLock is held by value, so it must remain reachable as an object inside the group and not be copied out. In the layout test's geometry walk, the comparison parent == form.controls().Durum has to compare the very same pointer the window lays out, or the status bar's children would be counted wrongly.

Beyond this file, the other window tests need the same rewrite: the language test's menu and tab-text checks, the keypad and Scroll Lock test, the lifecycle tests and the film panel test. Form1's own implementation must also move its member accesses into the grouped object, and that still needs a look across the window's sources and any dialogs or helpers that touch these widgets.

No new test is needed. The existing assertions are what pin the change down, because they must pass unchanged in meaning. The window still shows at 792×539 with its design layout, ListView1's third column is 153, and Durum sits at (0, 522, 792, 17), or at (0, 622, 992, 17) after enlarging. Every Frame2 panel keeps y = 7080/15. A row selected through accessibility still fills Text1[Line1], and the language switch still updates tab texts and accessible names. If any of these move, the regrouping has changed behaviour and not just access.